The batch tests check exit codes, console text and that files are left alone when a run fails, but nothing checks that a successful run writes the right pixels. The reconstruction step has its own comparison against a plain sweep, yet the whole pipeline is never checked end to end. I want a test proving that the tool's output matches a straightforward implementation byte for byte. It should run on the demo scan and on grey and colour pages of odd and even sizes, with several compressions and strip layouts, plus a noise page where reconstruction stops early.

Today the plain reconstruction, PlainReconstruct, lives privately inside the reconstruction unit test. It takes a mask and marker as TMyImage, sweeps forward from row 1, column 1 and backward from row H - 2, column W - 2, and runs at most 10 passes. It stops sooner if a pass leaves as many pixels above the mask as the pass before. That covers one stage on random images. The batch tests, by contrast, only look at the tool's console output, stderr and file bytes. So a fault in decoding, strip handling, colour-to-grey conversion or writing back would go unnoticed as long as the run reported success.

I'll move the plain reconstruction into a shared reference header and have it take raw grey vectors plus width and height instead of TMyImage. That way the unit test and a new whole-pipeline reference can both use it, and the unit test only needs its call site updated. A whole-file reference, ReferenceFlatten, then reads a TIFF and produces the pixels the tool should write. I'd rather compare against an independent plain pipeline than against stored golden files. Goldens would have to be regenerated whenever fixtures change and wouldn't say which stage is wrong.

The pages should cover what the fixture writer can vary. That means grey against RGB, odd dimensions, very wide and very tall pages, one row per strip against a single strip, and compressions 1, 5, 8 and 32773. Pixel content comes from a seeded SyntheticScan so the pages look like scans. A RandomBytes noise page is there to exercise the early stop in the reconstruction loop. The demo page is copied from the demo directory and made owner-writable, since the source copy may well be read-only and the tool writes its output back to the same file. Because of that in-place writing, the expected pixels must be computed from every file in the directory before RunTool runs.

The test should pin down four things. Every file gets an entry, so the entry count equals the file count. Each outcome is "done". The pixels read back through ReadFileInfo equal the reference exactly. SCOPED_TRACE with the file name makes clear which page diverged.